The benchmark sources don't follow one formatting style. Preprocessor guards are indented to match the code around them, and short enums are packed onto one line. Long calls and string concatenations are wrapped by hand at different widths, and trailing comments are padded into columns. That makes diffs noisy and reviews slower. I want this file brought in line with the formatting the rest of the project is moving to, with no change in behaviour, benchmark names or registration order. Running the formatter again afterwards should leave the file unchanged.

Right now the benchmark file mixes layouts. The `#if defined(__SSE__)` guards in the `ScopedFlushToZero` constructor and destructor are indented to line up with the statements they wrap. `Input` is declared as a one-line enum class. In `registerAll`, the `RegisterBenchmark` calls for memcpy and the silent-input runs, and the string concatenation that builds the silent benchmark name, are broken across lines by hand. None of this is a bug; it just doesn't match the style the project is settling on. The sibling benchmark and host files are getting the same treatment, with flush-left directives, single-space trailing comments, one-line trivial function bodies and wider wrapping.

I'll let the formatter's output decide the layout rather than adjusting lines by hand, so a later formatter run is a no-op. Concretely, preprocessor directives go to column zero, the enum is expanded one enumerator per line, and calls that fit the wider column limit are joined. I won't change any identifiers, lambdas or strings, because the registered benchmark names are what results get compared by. The name built from `typeNames[type]`, the channel label, "/512/silent" and the ftz suffix must come out byte-identical. The loops over block sizes, types and `ftz` must keep their order.

A test is hard to justify for a pure reformat. What matters is that the benchmark binary still builds with and without `__SSE__`, that the list of registered benchmark names is unchanged, and that the formatter reports no remaining differences for this file.